When many pages are open in the main window, not all tabs fit. The title bar should then show its tab-list button between the tab bar and the new-tab button, so the user can still reach the hidden tabs. Today this only works if the page tabs and the title bar are wired together correctly, and nothing checks the two together under each skin. I want a screenshot check for every skin. It should confirm that the tab-list button and the new-tab button are actually drawn in a crowded window, and that the home launcher respects a restricted set of user rights.

The skin screenshot tests in this file already cover the title bar and launcher per skin row. They use SkinFixture, Grab, PixelsApart against the skin's background colour, and ShotPath for the saved images. The page tabs and the title bar have their own unit tests, but each side is tested alone. In the frame, CPageTabs counts how many tabs fit and emits sig_ShownTabCount, and CTitleBar::SetShownTabCount decides from that whether the tab-list area exists. Nothing confirms that this hand-off, painted under a real skin sheet, produces a visible button. So I want a test that wires the parts the way the frame does.

I'll reuse titleBarAndLauncher_data for the rows. The test builds a frameless QTabWidget at 1024 by 560 and gives it a CTitleBar through SetTabWidget. It attaches a CPageTabs whose page source just returns QLabels, since real pages aren't needed. The wiring mirrors the frame:
- the shown count goes to the title bar;
- sig_AddHomeTab goes to AddHomeTab;
- sig_TabListChosen goes to SelectListedTab.

The frame's own tab bar limits itself to the shown count. I'll stand that in with a lambda that caps the bar's maximum width at 100 pixels per shown tab, with at least one. Then the test opens nine typed tabs plus a home tab, shows the window, and first asserts that ShownTabCount is below count(). Without that assertion, a missing button could simply mean everything fit.

The context is a shared singleton, so the test has to set its state explicitly. It calls LoadImages before the bar is built, sets nTabCount to 0, and clears every bLivePageUsed slot. Otherwise earlier tests could leave live-view slots taken or the tab count off. It also sets nUserRight to 0x0108, which per the intent leaves only the log and record-plan rights. The launcher should then show a "Log" tile and no "LiveView" tile. The window is deliberately lower than the launcher, so the launcher scrolls, which is another layout path worth a picture. At the end the test puts nTabCount back to 0 and clears the application style sheet, as the previous test does.

Painting may lag behind exposure, especially since CPageTabs probably refreshes on resize and restyles the tab bar. So I'll poll with qWaitFor, up to 5000 ms, until the tab-list area differs from the background by more than 10 pixels. The shot is saved before the drawn check is asserted, so a failing run still leaves an image whose path appears in the failure message. I also check that kAreaTabList is a valid rect, and that the kAreaNewTab area is drawn too. A tab-list button that pushes the new-tab button off or over it would be just as wrong.

This leans on the related work in the other files. The title bar's cap spacer has to read the title picture's width at layout time rather than once at construction. The tab-list menu has to take titles through CPageTabs::TitleOf and PageTabRules::TabText instead of the removed per-skin TabTitle. With both in place, the screenshot reflects what the frame would show.